A stereo or multichannel audio file is refused as "not a Mono .WAV file", and the number of samples summed into each map row is fixed once the viewer starts. Users want to open every channel as its own column and to change the slice length of the file on screen, from the keyboard or by typing a value, without restarting.

Today LoadAndDraw(fileName) always loads with state_.Decimation and no per-load answers. It calls host_.ForgetPeriod() and takes the period from host_.LastPeriod() afterwards. Nothing can ask for a different decimation or pass through the channel choice. I'm adding an overload that takes LoadChoices and a decimation. The old overload forwards to it with empty choices and the current decimation. The new one hands both to LoadTelling and, only on success, stores the decimation in state_ and takes the period from state_.Choices.period. A failed, refused or cancelled load therefore leaves the old slice length and map in place, which is why I don't mutate state_ before loading. OpenChannels picks a file as Browse does and loads it with channels as columns. SetSliceLength and AskSliceLength clamp to 1..1024 and reload the current file.

Maps that aren't slices of samples, like .mls or text exports, can't change slice length. They should keep their slices and say why rather than silently reload. Elsewhere, the refusal text now points at Ctrl+Shift+M. LoadMeasurement and the fuzz helpers also need to carry the choices. Tests should cover clamping at 1 and 1024, the decimation staying unchanged after a failed reload, and the text-map case being declined.